The download progress panel, with its spinning progress picture, a status line and a count line, is built by hand in three places: the main window, the map viewer and the station-test downloader window. Each copy drifts a little. The map viewer turns CRLF into newlines in its status text and the others do not, and the test window takes a QString while the rest take std::string. I want one shared panel that every window uses, so that all three look and behave the same and later fixes only have to be made once.

In this file, TestDownloaderWindow builds its own layout. It has a PicturePanel named "Picture1" at 480 by 480, and next to it a vertical stack of two QLabels, "Label1" and "Label2". setText picks one label, taking label 2 to mean the second and anything else the first. showFrame calls drawProgressFrame on the picture and then ends painting. StationTestRunner::setDownloaderText converts the std::string to a QString before passing it on. The main window and the map viewer repeat almost the same construction, and they also add a Cancel button.

I am moving the whole arrangement into a DownloadPanel widget in app/download_panel.h. It is built with an object name, an options argument and a parent. It offers setStatus, setCount, clearTexts, showFrame and accessors for the labels and the cancel button, so each window can keep its own tooltips and its own click handler. The test window has no cancel button, so I pass {false, false} to it, which presumably turns off the button and the frame styling. I also set the layout margins to zero so the panel fills the dialog. setText now takes std::string and maps label 2 to setCount and anything else to setStatus, which keeps the old routing. The QString conversion in setDownloaderText goes away, and the QLabel, QVBoxLayout and progress_frames includes go with it, along with the header's forward declarations.

A test should check three things. Label 2 text lands in the count line and other labels land in the status line. showFrame still draws the progress frame. The map viewer's CRLF handling, if it moves into setStatus, now applies to the test window too, so I need to check that this is acceptable.